Setup pages are in a language the user picks, and that language can use a different code page from the system's. On such a system the reinstall and file-in-use dialogs show garbled captions, messages and button labels. The other setup pages have the same problem. The text should come out readable in the chosen language whatever the system code page is, and the user should still be able to read and answer these prompts.

ReinstallDialog::OnInitDialog and InUseDialog::OnInitDialog fill their controls with Text(key). That returns a plain std::string from the configuration, and it is probably set through the ANSI window calls. Those bytes are read in the system code page, not the setup language's code page, so a language that uses another code page turns to noise. Every other page is being moved onto Shown(key), which returns a ScreenText that knows its code page, and SetText takes that. The folder browser moves to the wide BROWSEINFOW path in the same way. These two dialogs should do the same. Then every visible label goes through one conversion point, instead of each dialog converting on its own.

SetCaption already takes a key. Whether it converts the same way still needs a look. InUseDialog's path_ keeps getting pathText_, a plain std::string, because that is a file path and not language text. I am leaving it as it is and not claiming anything more about how it is encoded. I also need to check that Control::SetText has a ScreenText overload that writes wide text. A test should load a language whose code page differs from the system's, open both dialogs, and check that each control's window text equals the expected wide string. It should also check that the path still appears unchanged.